Every place in the frame code that builds a message from a Japanese format string writes it the long way. It converts the UTF-8 literal to Shift-JIS, takes `.c_str()` of the temporary, and passes that to `fmt`. This pattern shows up dozens of times across the zoom dialog, the first-display info lines, the environment text and the error boxes. It is noisy, easy to get wrong, and already reimplemented privately elsewhere in the project. The shared string-formatting header should offer a direct way to format with a UTF-8 format string that is converted to Shift-JIS. Callers should use it, and the text they produce should not change.

Right now this file includes `common/strfmt.h` and pulls in `common::fmt`, a printf-style helper that takes a `const char*` format. All the Japanese messages are written in UTF-8 in the source and must reach the Windows UI in Shift-JIS. So each call site wraps the literal in `sj(...)`, calls `.c_str()` on the resulting temporary, and hands that pointer to `fmt`. It works because the temporary lives until the end of the full expression. But the construct takes up a line or two of wrapping per call, as in the `LoadLibrary` failure box in `run_zoom_dialog`, and it hides what each call is actually formatting.

The need is a formatter that takes the UTF-8 format directly and does the conversion itself. One already exists in the `qel_engine` namespace as `fmt_sj`, alongside its own copy of `fmt`. Both are the same two-pass `vsnprintf` sizing routine. Rather than add a third copy here, I'm moving the helper into the shared header, which now lives at `common/core/strfmt.h`. It sits next to `common::fmt` as `common::fmt_sj`, and the engine's private pair goes away. I'll still need to check that the engine's call sites then resolve to the common versions, probably through using-declarations or qualification. Every includer of the old `common/strfmt.h` path has to move to the new one. That includes the window-management file and the startup file that build the same kind of messages, and the text-window file.

I could write a small local wrapper in each file, or keep `fmt(sj(...).c_str(), ...)` and just reformat it. Both leave the pattern duplicated. A single shared variadic function keeps the conversion and the sizing in one place. The string literals at the call sites stay UTF-8 exactly as before, so the message text does not move.

A few details need care. Format strings built by adjacent literal concatenation, like the multi-line `GetSystemDirectory` and `DoingDrv` warnings, still work, because concatenation happens before the call. The conversion must run on the whole format before `vsnprintf` sees it, since converting after formatting would also convert the arguments, which are already in the target encoding. Converting first and then scanning matches what the current code does. Arguments such as `folder`, `msg` and the `SysDrv`/`DoingDrv` strings are already in the target encoding and pass through untouched. The `fmt` calls with plain ASCII formats, like the `Version : %.2f` lines, stay on `fmt`, because converting them gains nothing. The pieces appended as plain `sj("：無")` also stay as they are.

In this file the changes are an include swap, a `using common::fmt_sj;` next to the existing `using common::fmt;`, and mechanical replacement in `run_zoom_dialog`, `first_display_lines`, `environment_text` and `show_environment`. The variadic argument types are unchanged: `%lu` still gets an explicit `unsigned long`, `%d` an `int`, and `%.2f` a `double`. That matters because these arguments are not type-checked. Any other translation unit still using `fmt(sj(...).c_str(), ...)` can be converted the same way, but only as far as I actually touch it.

A test should pin down that `common::fmt_sj` gives byte-for-byte the same result as `common::fmt(sj(f).c_str(), ...)`. It should cover formats with Japanese text, `%s` with already-converted arguments, `%d`/`%lu`/`%.2f`, and an empty result, where a zero-length output should be an empty string. A snapshot of `first_display_lines` or `environment_text` against fixed inputs would confirm the visible strings are identical.